Fitbit Web API requests have no overall time limit today. A request that trickles data slowly, or is never answered fully, can hold a sync window open indefinitely. The wanted outcome is a whole-request deadline of 300 seconds by default, adjustable through a setting. Past the deadline the request should fail with the usual time-out error, so a sync can move on.

Right now the helper header documents only the API base setting, "fitbit.api.base", and perform builds an HttpClient with its own options untouched. As far as I know, the client's connect and stall time-outs keep working, so a body that arrives steadily but slowly, or never finishes, has no upper bound. I want one deadline for the whole request, read from configuration in the same way as the base URL. I add the key "fitbit.api.timeout" and a default of 300 seconds to the header, next to the base and authorization-page keys, and extend the file's top comment to match. In perform, I copy the client's options, set requestTimeout and write them back. This adds to the connect and stall limits rather than replacing them.

If the configured value is zero or negative, I fall back to the default instead of removing the limit. When the deadline passes, the failure should surface as NSURLErrorDomain -1001 through the usual failure path, probably. Tests should check three things: the default is 300, a non-positive setting falls back to 300, and an expired deadline completes once with the time-out error.